Roster import accepts only CSV or tab-separated text files. It should also read a workbook, taking its first worksheet, just as wage import does. Delimited files should behave as they do now. The rule that refuses a row with no name above rows that have names should stay the same. It should also be the same rule the staff sheet applies, with the same message.

At the moment readRosterFile calls readDelimitedFile and stores the TextEncoding it detected. It handles the "empty name above filled rows" check inline. It records the first nameless line and skips it. When a named row comes after one, it throws "第%1行没有姓名，其下还有人员。". The wage reader is moving to readImportFile, which returns an ImportTable with an ImportSource that says whether the data came from a workbook or from a delimited file in a given encoding. I'll switch the roster reader to the same call. RosterFile then carries source in place of encoding, and every caller that reads file.encoding has to change, which I still need to look over.

The staff sheet also needs that nameless-row rule, and copying the loop there would let the two copies drift apart. So I'm putting the rule into NamelessRowCheck in StaffSheet, and each row now reports its line and whether it has a name. Rows with a name are still collected as they are now. Tests should check that a nameless row followed by a named one throws with the first nameless line, that trailing nameless rows are fine, and that a workbook roster gives the same rows as the equivalent CSV.